The CUPS queue source no longer builds. Right after `cancelJob` returns false, the code for offering and choosing paper sizes, describing the choice, and looking up job status and jobs by title is not ending up as ordinary member functions. The compiler rejects it, so nothing that prints or checks jobs can be built or tested. I want the file to compile again with every one of these functions behaving exactly as it does now. The text should also be laid out the way our formatter would lay it out, so that the next real change stays readable.

The code that follows `cancelJob` is wrong in structure, not in logic. `cancelJob` sets `*error` from `lastError()` and returns false, but its closing brace is missing. Everything after it sits one level deeper: `mediaOffer`, `chooseMedia`, `MediaChoice::scale`, `MediaChoice::describe`, `jobStatus` and `jobsTitled`. C++ does not allow a qualified member function definition inside another function's body, so the translation unit is ill-formed. The stray indentation is how this shows in the text. The bodies look like the intended logic, just nested.

The fix is to close `cancelJob` right after its final `return false;` and move the six definitions back to namespace scope, one indentation level out. I considered touching only the brace and leaving the indentation alone, since the compiler does not care. But then every line of these functions would be misleadingly indented, and the next run of the formatter would rewrite the whole region anyway, mixing that noise into some later unrelated change. So I am reflowing them now. With four columns regained, a few wrapped lines take fewer lines again: the `cupsGetDestMediaCount` call, the `find_if` lambda in `mediaOffer`, the `least` condition in `chooseMedia`, and the `jobsTitled` signature, where `const` was hanging on its own line. Apart from the closing brace, those are the only textual differences beyond the dedent, and they are whitespace only.

I need to be careful not to alter behaviour while moving this much text. In `mediaOffer`, the loop over the READY then DEFAULT flags stays as it is. So does the rule that a keyword seen twice keeps the larger margin, and so does the custom keyword built from `pwgFormatSizeName` and checked with `cupsCheckDestSupported`. In `chooseMedia` the order of preference stays the same. First comes an exact match within `kMediaToleranceMm`, where a ready medium gets a bonus of `2 * kMediaToleranceMm + 1` in the distance. Then comes the custom keyword, then the smallest holding size with ready sizes first, and last the size that shrinks the page least. `scale()` still returns 1 when not scaled or when the printable area is non-positive. `describe()` keeps its exact wording, including the 0.05 mm threshold for adding "within". `jobStatus` still treats only `IPP_STATUS_ERROR_NOT_FOUND` as "unknown job" and returns `std::nullopt` for a missing or failing answer. `jobsTitled` still filters by title and sorts by `jobId`.

I also have to check that nothing else depends on the broken layout. The header declarations are probably already right, since these are ordinary `const` and static members. I still need to look at whether `cancelJob` itself had anything after `return false;` that belonged to it. From the text, the return is its last statement. Helpers used here, such as `portrait`, `hundredths`, `millimetres`, `listedMedia`, `supportedKeyword`, `jobsOf` and `kJobAttributes`, must be declared before this point. They are presumably earlier in the file, which a compile will confirm.

The first test is simply that the file builds and links, with `mediaOffer`, `chooseMedia` and friends resolvable as members of `CupsQueue`. Beyond that, `chooseMedia` is static and pure, so it can be exercised directly. Useful cases are a page within tolerance of two listed sizes, where the ready one should win. There should be an empty offer list with a custom keyword, giving `Fit::Custom`. There should be a page that only larger sizes hold, where the smallest ready size should win. There should be a page larger than everything, giving `Fit::Smaller` with the best scale. And an empty page should stay `Fit::Unlisted`.

`describe()` deserves a check on its text for each fit, including the percentage taken from `scale()`. That way the reflow cannot quietly change the user-facing messages. The job-status paths need a live CUPS, so they are better covered by an integration check than a unit test.